Numeric entry fields that have no bounds of their own accept numbers the analysis engine cannot read. The engine reads project numbers as 64-bit reals, but these fields take anything up to roughly 1.19E4932, and tiny nonzero values like 1e-400. Such values overflow or underflow when the engine reads them. Typing a number past the largest double, or a nonzero number smaller than the smallest normal double, should be refused with a clear message. The text should stay as typed and focus should stay in the field. The extreme values themselves must still be accepted. Fields with their own bounds should keep their existing messages.

Today `DefaultMaxVal()` builds its value from an extended mantissa of FFFFFFFFFFFFFFB0 with biased exponent 7FFE. That sits just below the largest long double, and the default-bounds test pins its text as "1.18973149535723176E4932". `JudgeNumber` checks integer-only, then the lower bound, then the upper bound, and nothing else. So an unbounded field happily accepts 1e400 or 1e-400. Both fit in a long double, but neither survives as a 64-bit real, which is what the engine reads. The bound is tied to the wrong type.

The first step is to make `DefaultMaxVal()` return the largest double, with `DefaultMinVal()` still its negative. That alone would turn 1e400 into an ordinary Max failure. I don't want that. On a Min or Max failure the entry is put right to the bound, which is what the clamping test covers. Replacing what someone typed with 1.797E308 is meaningless: there is no real limit to put in its place.

So, for a field whose bounds are still both the defaults, I'll add a separate branch ahead of the min and max checks. It reports an Assign failure, which keeps the text. Its message reads "Entry must be between -1.79769313486231571E308 and 1.79769313486231571E308." A small `defaultBounds()` helper answers the "still both defaults" question by comparing with `DefaultMinVal()` and `DefaultMaxVal()`.

The other end is magnitudes that are nonzero but below the smallest normal double, 2.2250738585072014E-308. They get a check after the max test, also an Assign failure, with a new message: "Entry must be 0 or at least 2.22507385850720138E-308 in magnitude." That message needs a place in the message catalogue. The check applies whatever the bounds are, because a bounded field can't carry those values to the engine either.

The edge cases decide the comparisons. `DBL_MAX` itself, `DBL_MIN` itself, 0 and 1e-300 must all pass. -1e309 must get the "between" message, and -2e-308 must get the too-small one. For a field with MaxVal 500, 1e400 should still hit the upper bound first and read "Entry must be less than or equal to 500". 1e-400 in that same field lies within 500 and so reaches the too-small check. I'll write the range check as a negated "inside" test so that NaN or infinity can't slip through it. I also need to check whether anything else depends on the old extended default or on its formatted text.

For tests, I'll replace the old default-bounds test. The new one pins `MaxVal()` to `DBL_MAX`, `MinVal()` to `-DBL_MAX`, and the formatted default to "1.79769313486231571E308". The refusals should go through the real path: type into a shown, active window and press Tab. I'll expect exactly one message, the text left as typed, `Accepted()` false, and focus still on the field. The accepted extremes go through the same path with no message. Last, a bounded field checked through `EntryProblem()` confirms it keeps its own upper-bound message but gets the too-small message.

The existing focus test already builds a two-field window, shows it and waits for activation. I'll pull that into a small struct so both tests share the setup.